Control names in the main window and its presenter are typed as bare string literals all over the place. A misspelled name is only caught when the program runs into it. The names should come from one shared place, so that a typo shows up at build time. Looking up a built control should also reject a missing name or a control of the wrong kind in one consistent way.

Today the header declares fillDeviceMenu, tickDevice and tickOne as taking a const char* for the menu or entry-array name. Callers pass literals such as "MenuEntryDetector". The presenter code does the same with "cmdStart", "MenuInDevice" and the rest, and the implementation keeps a small name(const char*, int) helper that wraps controlName. I plan to collect the names in a shared names namespace in a ControlNames header and pass them around as std::string_view. That is why these three declarations move to std::string_view: they have to accept names::MenuEntryDetector and similar, and they match presenter methods like selectedIndex, which already take a std::string_view. The name helper goes away. Whatever remaining code used it probably needs to be reworked to call controlName directly or to take a view.

I also want a single typed lookup, control<T>, for a widget or a menu action. It asks m_panel.control for the name; the comment there says QtPanel::control already ends the program when no control has that name. The result is then qobject_cast to T, and qFatal runs if the kind is wrong. This mirrors makeControl, so a kind mismatch counts as a programming error. Tests should check that each names:: constant matches a table entry and that control<T> returns the right object for a valid name.